The settings format tests keep their comma-decimal numpunct facet private to one test file. The new hud.ini tests need the same check: that a program-wide or process locale with a decimal comma does not change the written file. The facet should be shared so both suites use the same definition.

In this test file a local CommaNumbers numpunct sits in the anonymous namespace. It uses a comma as the decimal point, a dot as the thousands separator, groups by three, and spells booleans "ja"/"nein". ProgramWideLocaleDoesNotChangeTheFile installs it as the global C++ locale. The shared test header is gaining HUD helpers: a default hud.ini text, a PrintTo for HudSettings, and hud file paths. The HUD tests will want the same facet. Copying it would let the two suites drift apart, so I'm moving it into OrvTest in that header and deleting the local one here.

The test body keeps naming CommaNumbers unqualified. That probably still resolves, as long as this file already pulls in OrvTest the way it uses the other header helpers, but I should confirm it. A second local definition must not be left behind, or the unqualified name would become ambiguous. The facet's behaviour stays the same, so the existing test should pass unchanged.